Converting very large text between UTF-16 and UTF-8 can overflow the 32-bit lengths the Unicode library counts in. Oversized input should fail with a clear "too long" error rather than producing wrong results, and huge link list files should be refused.

ToUtf8 sizes its output buffer at text.size() * 3, since each UTF-16 unit needs at most three UTF-8 bytes. FromUtf8 sizes its buffer at bytes.size(). The ICU calls that follow track lengths in int32_t, so these sizes probably get narrowed to 32 bits. Once text.size() exceeds INT32_MAX / 3, or bytes.size() exceeds INT32_MAX, the capacity handed over no longer matches the real buffer. I guard each function up front and throw std::length_error. That needs <stdexcept>, <cstdint> for INT32_MAX and <climits>. Empty input still returns early, before either check.

Converting in chunks would avoid the limit, but it would have to avoid splitting surrogate pairs and multi-byte sequences at chunk edges, and nothing realistic needs strings that large. The file reader also gets its own size cap, so link lists never get near these limits. That cap is what the test pins down: a sparse file resized far past the cap must be rejected with "File too large" before anything is read. The converter guards themselves cannot practically be tested without multi-gigabyte allocations.